The command-line test file has drifted from the project's formatting conventions. Several lines run well past the line width the rest of the code keeps to: the secret-image pixel loop, the group list in the two-of-three stacking test, some rows of the error-case and info-case tables, the failure messages on long expectations, and the SigCgt check in the interrupt test. There is also a stray double blank line after the Outcome struct. The file should be reformatted to match the style the other sources follow, with no change to behaviour, so that formatting checks stay clean and future changes show only real edits.

The file is a gtest suite built around the CliTest fixture. It runs the command-line tool through run() and inspects the Outcome it returns: code, out and err. The tests themselves are fine. Several statements are simply written on one long line, though. The inner loop of secret() calls setPixel on the same line as its for header. The range-for in AuthorisedStacksShowTheSecretForbiddenOnesDoNot puts a braced list of three QStringList pairs after the colon. Table rows in ErrorsHaveReasonsAndExitCodes and InfoFigures run too wide, as do the EXPECT_TRUE lines that stream diagnostics with <<, and the SigCgt parse in InterruptWritesNothing sits on one line after its if. Before the CliTest class there are two blank lines where one would do.

Judging by the wrapping seen elsewhere in the code base, the limit is probably 100 columns. The other sources are getting the same treatment in this pass. The FileChooser Hook alias, the ImposerGUI title expression, the SharePlan trailing comments and several Qt tests are all being rewrapped. So the right move is to let the formatter's choices decide each break, and not to hand-tune the lines.

This means I let the tool produce the output and then accept it, with no hand edits. I could rename variables or pull helpers out to shorten the lines. For example, one helper could build the message from c.arguments.join(' ') and r.err, which the error loop currently writes out twice. That would change code in a pass meant to be pure formatting and would make the history harder to read, so I leave it. The streamed messages simply wrap after the assertion, with the << continuation indented. Loop bodies that no longer fit move onto their own line without braces, as the existing style does for single statements. The one error-table row too wide for a single line, the out-dir "no folder" case, is laid out one element per line, because the formatter does that once a braced initializer has to break.

A few edge cases need care. No string literal may be split or altered. The expected texts such as "share: 24 x 16, 0.0 MB each", "no folder" and "relative contrast: 0.333333" have to stay byte-identical, since the tests match them with contains(). The hex mask and shift in the SigCgt line must keep their exact precedence. Rewrapping does not change how the parentheses group the toULongLong result, the shift by SIGINT - 1 and the & 1u, but I will check the result by eye. The brace-init list in the range-for stays a std::initializer_list<QStringList>. Breaking the line before the list does not change its type.

Nothing else in this file has to change. The formatter configuration itself probably needs a look, to confirm that the column limit and the initializer-list settings match what the other files now show. If a CI step checks formatting, it should now pass on this file. The aligned table in the block-size test shows the formatter lines up columns in some arrays, so I will not fight its output there or here.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite, including InfoFigures, ErrorsHaveReasonsAndExitCodes and InterruptWritesNothing, still compiles and passes exactly as before. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.